When the desktop secret store accepts calls but never answers them, every secret call hangs, and callers cannot tell a hung store from a refused one. A call like that should give up after a short wait and fail fast for a while. Callers also need to know that a save or removal may still have been made.

Today SecretStore.h has three outcomes: success, itemNotFound and failure. Failure is documented as "no store, locked, refused, broken", and callers read it as "nothing happened". That holds only for a store that refuses quickly. A Secret Service that takes the D-Bus call and then stays silent fits none of these outcomes. If I bound the wait and report failure, callers will believe nothing changed. In fact the save or removal may land later. Code that drops a pending-secret note whenever a save fails, or treats any result other than failure as "gone", would then leave stray secrets or forget to clean them up.

So I am adding a fourth status, noAnswer, rather than stretching failure. I will make failure's comment say plainly that nothing was changed. For reads, noAnswer means nothing was found. The header comment should describe the one short wait and the fast failing that follows it. The Linux backend, the simulator and the test driver must all learn the new status. Every caller that branches on failure needs checking, the fingerprint-key read and abandoned-secret removal in particular. Tests should cover three things: a save that gets no answer keeps its pending note; a removal that gets no answer does not count as gone; and a read that gets no answer does not create a new key.